Tests that need a drive backed by a real mount can only install hand-built drive tables, so they never exercise the path through the host's mountinfo and disk probe. I want a test helper that installs a table read from the live mount namespace for a given mount point. It should report which letter that mount gets, or report nothing when the mount cannot be used.

Today the test support header offers ScopedDriveTable, which installs whatever DriveTable a test builds, and FakeClock, but nothing that derives a table from the real system. A test that wants a drive carrying the actual mount and disk recorded for a path has to construct that by hand. I'll add a free function declared next to ScopedDriveTable. It reads /proc/self/mountinfo and keeps only the lines whose mount point is "/" or the requested one. It builds the table with DriveTable::FromMountInfo and HostSystemProbe, and hands it back through an out-parameter as a unique_ptr to a ScopedDriveTable. An out-parameter fits because ScopedDriveTable is non-copyable and the caller must control how long the installation lasts. That needs <memory> and <optional> in the header.

Filtering to two mounts keeps the table small and predictable. The edge case is that DriveOfPath may resolve the path to the root drive, or to nothing. So I return nullopt unless the found drive's root equals mountPoint, and install nothing in that case. The whitespace split also won't match mount points written with escapes such as \040. A test should check that a present mount gets its own letter and that an unknown path yields nullopt with no table installed.